The "is this a character SQL type" check is copied into many files: temp tables, grouping, temp-table settling, temp scans, the TAM column cache and translation, and semantic checks. Some copies test magic numbers (1, 12, -1). They could drift apart. One shared definition is wanted so that every caller classifies text types the same way.

In this file a local IsText in the anonymous namespace returns true for SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR. rcTmpIsVariable uses it together with the three binary types. rcTmpCompactSlot uses it to reserve one extra byte, probably for a terminator, before FixedSlot rounds up. The other copies are the same: IsText, isText and isTextType test SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR, and IsCharType in the TAM files tests the raw codes 1, 12 and -1. rcSemIsChar and rcSemIsBinary are yet another pair. Any new text type would have to be added in every copy.

I'll take the core rcSqlIsCharacter and rcSqlIsBinary from driver/core/rcsqltype.h and include that header here. I won't reuse rcSemIsChar, which belongs to the semantic layer; the engine files shouldn't depend on it, and it becomes a thin wrapper. Behaviour must not change. A test should pin down that the three character types are variable and get the n+1 compact slot, that binary types get n, and that fixed types such as SQL_INTEGER stay non-variable. That only holds if rcSqlIsCharacter accepts exactly the same three codes, so I should confirm what it covers.